The reader keeps its history in a settings folder without ever checking who owns that folder or who may write into it. With no home it even falls back to /tmp. When the settings folder is another user's, or others can write into it, history should not be stored there.

Today this header offers IsFolder and MakeFolders but nothing that says whose folder it is. ParentOf sits in an anonymous namespace in the implementation, so the settings code splits paths by hand in two places. LockBeside and LockPath each find the last slash, and LockPath patches an empty folder to "/". I want one ParentOf that everyone shares, with "." for a bare name and "/" for a file at the root, so I am moving it out of the anonymous namespace and declaring it here.

I am also declaring IsPrivateFolder. It is true when stat succeeds, the path is a directory owned by the effective user, and the directory has neither S_IWGRP nor S_IWOTH set. It uses stat rather than lstat, so a link to such a folder still counts, which matches how IsFolder treats links. The settings code then needs to change in four places. DefaultSettingsPath returns an empty path when there is no home or when an existing "lirabo" folder fails the check. Write makes the folder and then throws EIniFileException if the folder fails the check. LockBeside needs to produce "/.name.lock" for a file at the root, and LockPath needs to take the folder of a link's target from ParentOf.

Tests should cover these cases. IsPrivateFolder should reject a folder with mode 0770 or 0777, and accept mode 0700. Write should throw on a group-writable folder and leave the file unchanged. A relative HOME should fall back to the passwd entry. ParentOf should be checked on "x", "/x" and "a/b".